The bench simulator has no pulse board, so the host's new pulse-board calls (start, stop, read counters, read registers) cannot be exercised against a simulated bench. I want to put a pulse board on the bench line at a chosen Modbus address, from the command line or from tests, so those calls can be checked end to end.

Today the Bench puts the controller, power-test switch, an optional standard meter and an optional source on the simulated line. It has no Modbus device that answers the pulse-board register map. BenchConfig carries only those choices, and tests get at devices through members or accessors. I'll follow the pattern addSource uses. BenchConfig gets a pulseBoardAddress field, where 0 means no board, and the constructor calls addPulseBoard when the field is nonzero. addPulseBoard also stays public, so a test can put a board on the line after construction. It returns a reference, and pulseBoard() returns a pointer that stays nullptr until then, so callers can tell "absent" from "present". The board also needs the world and clock, and its write log has to be cleared in dropRecords along with the source's.

The command line gets --pulse-board, limited to 1..247, the valid Modbus addresses, and passed through BenchConfigOf. Calling addPulseBoard twice would put a second device on the line and repoint pulseBoard_; that probably needs no guard. Tests should cover Start and Stop writing register 0x0010, Read returning the 32 counters, and a missing board giving no reply.